The check that a real benchmark run compared with itself reports no change only covers a run with four processes. Single- and two-process runs, which the round-trip test already exercises, never get their results file compared with itself, so a regression in comparing those layouts would go unnoticed. The self-comparison should hold for every process count the round-trip test uses. A figure whose base is zero, such as a total over no workers, has no ratio and should be skipped rather than expected to be 1. It would also help not to launch a separate benchmark run just for this check.

Today `RoundTripHistory.ARealRunComparedWithItselfChangesNothing` is its own test that calls `run_benchmark(4, folder.path())` and runs `compare --json` on the file against itself. It expects `worse` and `world_sizes_differ` to be false, a ratio of 1.0 for each of the single, total and mean figures whose base is a number, and a verdict that matches whether `p_value` is null. The parameterized `RoundTrip` suite already produces a real run for 1, 2 and 4 processes, so the 4-process case duplicates work and the other two counts go unchecked.

I plan to move the comparison into the end of `TheToolReadsBackEveryFigureTheBenchmarkPrinted`. It can then reuse that test's `run` and `folder`, and the `INSTANTIATE_TEST_SUITE_P` line moves below the test body. I am not keeping a separate looping test, because that would launch each benchmark twice. The parsed comparison gets the name `comparison` rather than `document`, probably to avoid clashing with a name already used earlier in that test body. The standalone test guarded with `ASSERT_FALSE(run.results_file.empty())`, and I still need to check that the parameterized body makes an equivalent check before `results_file` is used.

The edge case that matters is a figure whose base is numeric but zero. That can probably happen for the total when no workers contribute, most likely in the single-process run. A ratio against zero is not meaningful, so the guard becomes `is_number()` together with base not equal to 0. An infinite rate, which comes through as non-numeric, stays excluded as before. The test should pin down that for each process count, self-comparison exits 0, reports nothing worse and no world-size mismatch, and gives exactly 1.0 for every figure with a nonzero numeric base. It should also check that the verdict is "untested" when `p_value` is null and "not significant" otherwise.